When a user presses T to send and types a pattern such as *.txt, the program cannot send every file that matches. Enter on a pattern only opens a list, so one file goes at a time. Enter on a pattern should send all matching files as one queue, with one outcome sentence that names the pattern. Matching should ignore letter case, and a pattern ending in ".*" should also take names that have no extension.

Today the picker treats a "*" in the typed text like any key other than Enter: it opens the filtered list, and the user picks a single file. The tree code can already move a set of entries as one queue for marked receives. But its sentences say "Marcados" outright in MarkedQuestion and MarkedDoneText, so a pattern send could not say "Arquivos *.txt enviados". I want a label parameter that defaults to "Marcados" so existing callers keep their text. I also want a matcher, PatternMatches, for "*" and "?" that folds a–z to upper case. Fnmatch is not the right tool because of that case rule. It is also wrong for the DOS-style rule that "leia*.*" takes "leiame": when the name has no dot, I drop the trailing ".*" and match the rest. In the picker, Enter returns the pattern, and Down opens the list. Transfer then hands any wildcard in the last path part to a new sendMatching hook.

The test should pin down these cases. Matching ignores case. The whole name must match, so "*.txt" rejects "a.txt.bak". "?" takes exactly one character. "*" matches the empty name. "*.*" takes "sem". "x*y" rejects "x". It should also check that MarkedDoneText with a label and two seconds reads "Arquivos *.txt enviados: 2 arquivos, 4 baites em 2 segundos".